The main queue tests have grown into many small cases that each exercise one guarantee in isolation. Several overlap: zero-delay posting, plain posting, ordering and posts from inside a task all repeat the same setup. Each case also pays its own main-loop wait. Meanwhile the many-threads test that runs under ThreadSanitizer only counts tasks. It never checks per-thread order or which thread runs them. I want a smaller set of tests that pins down the same promises, with the sanitizer-run test covering ordering and loop-thread execution under real concurrency.

The suite covers the queue's contract one case at a time. Two tests check that a post does not run inside the call: one for post, and ZeroDelayIsStillAsynchronous for postAfter with 0ms. Another two check ordering: TasksRunInTheOrderTheyWerePosted over 10000 tasks, and PostFromATaskRunsAfterTheTask over three. Thread affinity has its own test with a single poster thread. Per-thread order is checked with 8 threads of 2000 posts. A separate MainQueueThreadSafety test, with 6 threads of 500 posts plus a delayed post every 50, only counts completions. The delayed-task ordering and the sleeping-loop wakeups are each split into two tests as well. Two MainLoopHelperTest cases test the runMainLoopUntil helper itself.

Most of these pairs assert different facets of the same scenario, so I can merge them without losing any assertion about the queue. The first test posts one immediate task and one zero-delay task, checks that neither ran, then waits for both. The ordering test posts a task first that itself posts a follow-up, and then posts 1 through count. Because post never runs inline, that first task only runs once the whole loop body has posted. Its inner post therefore lands after count, so the expected sequence is exactly 0 through count+1. The delayed test gets three 60ms tasks posted in a fixed order, between one 120ms task and one immediate task. That shows both that delays are honoured and that tasks due together keep their order, with firstAfter still at least 60ms. The two sleeping-loop cases run one after the other in one test, resetting ran between the timed wait and the cross-thread post.

The most useful merge is the thread-safety test. I fold the per-thread ordering test and the thread-affinity test into the one that runs under ThreadSanitizer, so the sanitizer sees the heavier load: 8 threads × 2000 posts, plus a 1ms postAfter every 50 iterations. Each task records its index in seen[t], bumps total, and adds to a plain int elsewhere when std::this_thread::get_id() differs from the loop thread captured up front. These counters are deliberately not atomic. If a task ever ran off the loop thread, the sanitizer would flag the race as well as the assertion failing. The wait condition requires both total reaching threads * perThread and delayed reaching threads * perThread / 50, and then elsewhere must be 0. The up-front mainQueue() call stays, so the GLib source is attached before any poster runs, since GLib's locking is invisible to the race detector. The mutex in the old per-thread test is unused, so the <mutex> include goes too.

I drop the two MainLoopHelperTest cases. They test the test helper rather than the queue. The deadline behaviour of runMainLoopUntil is at best covered indirectly by every EXPECT_TRUE around it. I still need to confirm whether those helper checks live anywhere else or are simply being let go. I considered keeping them, but they add a deliberate 50ms timeout wait and do not speak to the queue's contract.

There are edge cases to keep in mind. The elsewhere check has to come after the loop wait but need not wait for the poster joins, since every task has already run by then. In the ordering test, ASSERT_EQ stops at the first mismatch, so a reordering does not flood the output with 10000 failures.

The same consolidation applies to the device identifier tests in another file. The "different users differ" assertion moves into the test that already creates a persistent device. The throwing-task and starvation tests stay as they are.